When a user leaves the chat screen while a message is still uploading, the upload is cancelled with the screen, so the message stays unsent or is stored in an unclear state. Tapping a failed message's resend icon twice can also stack two questions and send it twice. Sends should survive leaving the screen, and each message should reach the server only once.

Right now the screen keeps every request it starts in m_requests, including send uploads, and its destructor clears their delegates and cancels them. Leaving the chat therefore kills a message mid-send. Photo uploads are built on a detached thread and counted in m_photoUploadsBeingBuilt, and the request only starts if the screen is still alive. The reply handling, moveUploadedPhoto with the "reply" and "filename" keys, sits inside requestFinished. I'll give ownership of uploads to a shared outbox that outlives the screen. The screen registers with it, releases them in its destructor, and claims the ones still in flight from restoreDataSource. m_requests then only holds count and history requests. runningRequestCount asks the outbox for this screen's share. Send replies move into handleSendReply, which reads the reply through the outbox.

For resending, askToResend keeps the alert in m_resendQuestion and shows no second one while it is visible. resendMessage goes ahead only for a message that is still failed and still in the list. It saves the archive and reloads the table so the row stops showing as failed. Tests should clear the outbox in teardown. They should also pin down that a send started before the screen closes still gets its result into the archive.